Checking whether a line's sender is ignored is slow during floods. Every line runs the full match against the ignore masks again: fold the nickname, look up plain-nickname masks, scan every wildcard-nickname mask. Yet a flood's lines come from a small set of senders asked about over and over.

Repeated questions about the same sender should be answered cheaply, for every ignore type. A netsplit, where thousands of senders each appear once, must not get noticeably slower. Answers must follow the list whenever it changes.

Today `Ignores` returns early when no mask ignores the asked type. Otherwise it folds the nickname, walks the `byNick_` bucket and then all of `wildNick_`, and stops at the first mask that has the type and whose user@host fits. It folds the user@host lazily. Nothing is remembered between calls, so a busy sender pays the whole walk on each line. I'll keep a hash of recent senders, keyed by the "nick!user@host" text exactly as the server sent it. Keying on the raw text means a hit costs no case folding at all. A case variant of the same nick just becomes a separate entry with the same answer.

Each entry stores every type the sender is ignored for, not a yes/no for one type. That way one lookup answers a later question about a different type. So I'll move the matching into a const `TypesOf` that collects the union of types over all fitting masks instead of returning at the first fit. Walking every mask would cost more than the old early return. To limit that, I'll skip any mask whose types are already all collected before testing its patterns. The old `userHost.any` shortcut goes, so `Pattern::Fits` probably needs a look to confirm it still handles a match-anything pattern cheaply.

I'll bound memory with a cap, `kMostRecent`, and clear the whole hash when it is reached. A netsplit of one-off senders would churn an LRU without benefit anyway, and clearing is the cheapest bound. `Build` must clear the hash too, or answers from before a list change would outlive it. Because `Ignores` now writes to `recent_`, I still need to check how that fits `Ignores`' constness. Tests should pin that asking different types for the same sender gives correct answers, and that a list change takes effect at once. A benchmark of 20000 senders, each asked once, should show the uncached path did not regress.